The GUI test code keeps two parallel sets of helpers. The display tests have their own rendering, pixel lookup, colour distance, brightness, mouse event and repaint-counting helpers, plus a processor fixture. The style and knob tests have their own set, and the knob test builds mouse events by hand. The copies differ in small ways and are already drifting. I want one shared set of GUI test helpers that both suites use. The processor fixture should also be reusable by any test, with the display-specific feeding and drawing layered on top. The existing tests should behave as before.

Right now the display test helpers in the displaytest namespace define their own RepaintCounter and countRepaints, a ProcessorFixture with setPlain, setRaw, plain and prepare, and free functions mouseAt, pixelAt, colourDistance and brightness. ProcessorFixture::render builds an ARGB image, fills the background, applies the scale transform and calls view.paint. The style helpers under styletest already offer render, pixelAt, colourDistance, brightestIn and friends, and the knob test carries a private mouseEvent builder. So the same ideas live in three places with slightly different signatures.

My plan is to make the styletest helpers the single shared kit under a neutral guitest namespace, since they are already the more general ones. render there takes a width, height, scale, painter and background, so the display fixture's render can just forward view.paint into it. Before I delete the local version I need to confirm that the shared render rounds the scaled size and applies the transform the same way. I could have pointed the style tests at the display helpers instead, but those are bound to the processor fixture and to display concerns. The painter-based render is the more reusable shape.

There are two places where the copies differ in substance. colourDistance is the first. The display version takes std::max over abs differences, while the style version uses jmax with a lambda that casts the channels to int. Both give the largest per-channel difference, so the display tests can use either. The bigger one is mouse events. The display mouseAt always sets downAt to the position and dragged to false, and uses JUCE's default pressure and orientation. The knob's builder takes an explicit downAt and a dragged flag, ORs in the left button itself, and passes 1.0f pressure with zeroed orientation. The shared mouseAt therefore needs an optional downAt that defaults to the position and a dragged flag that defaults to false. That keeps existing display calls unchanged. The knob's dragUp then has to add the left-button flag itself on press, drag and release. The pressure now differs from the old 1.0f, and I believe rotary drag ignores it, but that deserves a check. I also need to check whether pixelAt in the kit keeps the default scale of 1 that display callers rely on. brightness moves into the kit too, and brightestIn can use it directly instead of its own lambda.

RepaintCounter and countRepaints move into the kit unchanged. They still install a counter the component owns and make the component visible.

The processor fixture splits in two. A general fixture owns the processor, the parameter setters and getters, and prepare. The display fixture derives from it and keeps writeFrame, writeFrames, processProgramBlock, render, playProgram and the gesture counter. Gesture counting becomes an object constructed against the processor, so registering and removing the listener moves out of the fixture's constructor and destructor. I still need to confirm that every test reading gestures.begins or ends finds the same members. Every test that names ProcessorFixture for display work has to be renamed. The display header can then drop its direct gtest, atomic and memory includes and take them from the fixture and kit headers.

No new behaviour needs pinning. The existing display, style and knob tests passing unchanged is the main check, especially the knob drag tests with their modifier-at-press cases. A short test could also pin the default contract of the shared mouseAt: downAt falls back to the position and dragged is false.